The SSE lane indexer that turns four sample coordinates into pixel indices sits on the hot path of sampling, and its bounds test costs more than it needs to. Each call does four signed comparisons and several ANDs, then blends the in-range and out-of-range results with an AND, an ANDNOT and an OR. I want the per-call work cut down while the output stays exactly the same: lanes with 0 ≤ sx < width and 0 ≤ sy < height get sy * width + sx, and every other lane, including negative coordinates and empty images, gets -1.

Today `LaneIndexer::operator()` builds the `inside` mask from four comparisons. It tests sx and sy against -1 and against `width` and `height`, then ANDs the four results. It computes sy * width with two `_mm_mul_epu32` calls, which give the products of the even and odd lanes, interleaves them, and adds sx. Finally it blends: the index for inside lanes and `minusOne` for outside lanes. That blend needs its own AND because the product in outside lanes is garbage.

Checking 0 ≤ x < n can be one unsigned comparison, since a negative x read as unsigned is larger than any width that fits in an int. SSE2 has no unsigned 32-bit compare, but flipping the sign bit of both operands with `INT32_MIN` turns `_mm_cmplt_epi32` into one. The width and height never change, so I bias them once in the constructor and store them as `biasedWidth` and `biasedHeight`. Each call then only needs to bias sx and sy. That is two compares and one AND instead of four compares and three ANDs. The blend can lose its AND as well. ORing the raw index with the negated mask leaves inside lanes untouched, because the OR term there is zero, and forces outside lanes to all ones, which is -1 no matter what the product was. `minusOne` can go once it is only used in that OR term.

Edge cases to reason through are sx or sy at -1, 0, n-1 and n, `INT32_MIN`, and `INT32_MAX`. A zero width or height must make every lane outside, and the biased compare of 0 against 0 does give false. The biased compare needs `INT32_MIN`, which `<cstdint>` already provides, not `<climits>`. A test should compare the vector result with a scalar reference across those boundary values, on mixed lanes within a single register. It should also confirm that outside lanes are exactly -1 even when the garbage product would otherwise leak through.